When the audio server goes away, the music keeper retries the device only about once a second. That makes recovery feel sluggish. When the device comes back, the music can stay silent for up to a second longer than it needs to. Retrying about four times a second is wanted, still nowhere near once per frame, so sound returns sooner.

Today the keeper retries a lost device roughly once a second. The test ALostDeviceIsToldOnceRetriedOnceASecondAndItsMusicComesBackInStep pins this by expecting between 5 and 8 attempts over the outage. The cause of the slow recovery is probably the retry interval in the keeper: a one-second back-off means the device can be ready well before the next try. I want to tighten that to about 250 ms. I don't want to retry every frame, which the test's comment rules out. That would hammer a server that is down and fill the log. A steady quarter-second interval keeps attempts few while cutting the silence. It also stays simpler than an adaptive back-off.

The keeper's retry interval is what has to change. I still need to check that the "told once" behaviour holds, meaning the loss is reported a single time and not on every failed retry. In the test I'll rename it to say four times a second and widen the bounds to 20 to 28 attempts, which fits roughly four a second over the same window. The existing checks stay: music back in step within two seconds of the new device's first call, keeper not silent afterwards, and lastRead within 20 ms of lastNow less 100 ms and latency.